The geoid and the anomalies do not follow the published definitions (Barthelmes 2013). The geoid adds a Bouguer-anomaly term to the height anomaly on land, when it should be the continued level surface W = W0 minus the Bouguer plate's 2πGρH²/γ0. The density is fixed; users need a `--density` option for it. The element called `gravity_anomaly_cl` is really the modern anomaly, |g(P)| − |γ(Q)|. The true classical anomaly, gravity on the geoid minus normal gravity on the ellipsoid, is missing. Mean-tide results add the permanent tide to the heights only, though every element should carry its direct part.

Today the geoid is the height anomaly at h = 0 plus, on land, the Bouguer anomaly divided by the normal gravity at H/2, times H. The existing test only restates that formula with a one-harmonic topography, so it cannot catch a wrong definition. The element named `gravity_anomaly_cl` computes |g(P)| − |γ(Q)|, which Barthelmes calls the modern anomaly. With `tide_direct` set, only the two height anomalies change, and the old test even asserts with EXPECT_EQ that `gravity_anomaly_sa` is untouched. So mean-tide gravity, potentials and gradients are really zero-tide values.

I want the definitions, not the engine's formulas, to be what the tests check against. So I will build an independent long double oracle from the closed-form normal potential and the direct sum of T that LongDoubleSynthesis.hpp provides. It solves W = U0 + (W0 − U0) by the secant method to 1e-9 m for N_ext. It takes |grad W| by 5 m central differences, and gets Somigliana's γ0 from the same U differenced along the axes. The geoid is then N_ext minus 2πGρH²/γ0 where H > 0, and N_ext at sea. H is evaluated in long double from a synthetic degree-60 topography: a 200 m mean, a 900 m north–south tilt and a scaled Kaula pattern, so that both land and sea occur. The engine continues T only to first order in N, so I will ask for 1 mm and expect about 0.1 mm. For the classical anomaly I ask 1e-4 mGal. Testing against the engine's own continuation would tell me nothing new.

The edge cases are the points at 90° and −89°, a point raised to 8000 m, and both densities, 2670 and 1000, so that the plate term scales visibly. The land count has to fall between 2 and 8, so neither branch goes untested. The geoid must not depend on the point's height. The classical anomaly must be bit-identical at h = 0 and h = 5000 m, while the modern anomaly must differ there by more than 1e-3 mGal.

For the mean tide I evaluate on the ellipsoid with a flat topography, which makes the geoid change equal to Ekman's 9.92 − 29.77 sin²φ cm. The gravity and the disturbance must change by −30.4 + 91.2 sin²φ µGal to within 0.5. The potentials change by roughly γ times the published height. That height is W_p/g on a sphere in the geodetic latitude, so the tolerance is 2% plus γ·1.5 mm. The potential and the disturbing potential must change alike, η and T_xy must stay exactly the same, and the Laplace sum must stay at zero. The surface anomaly must move. The classical anomaly must follow the gravity change less 0.3086 mGal/m times the tide.

Outside the tests, the element functions need the direct part (`RowReference::tide`) applied to the anomaly, the disturbance, ξ and the three diagonal gradients. It must be applied only when `tide_direct` is set, so zero-tide and tide-free results are not affected even by a rounding. The gradient helper splits into the series part and the tide part. The element enum gains the modern `gravity_anomaly` and redefines `gravity_anomaly_cl`. The model gains `topography_density`, and the command line gets `--density` with a range check that is refused without geoid. Documentation of the element names probably needs a look too.

The rename in the telluroid test is mechanical: it checks |g(P)| − |γ(Q)|, which now lives under `gravity_anomaly`.